The whole-file reader claims something it does not do. The comment on the large-file path says that a file which grows during the parallel read is read on from its end, but every call into the tail reader passes an empty buffer with zero bytes already read, so the parameters for carrying over earlier bytes are never used. The reader also guards its buffer growth with a check that can never fail. I want the reader's interface and the comments to match what actually happens: any size change leads to one plain re-read from the start. The bytes returned must stay the same.

Today `readToEnd` takes a buffer, a count `had` of bytes already in it, and a size hint. It starts with `capacity = had`. In a loop it asks for `want` bytes, beginning at the larger of `sizeHint + 1` and 1 << 16 and then set to `capacity` on each later pass, so the buffer doubles. It grows the buffer only when `had + want > capacity`, and it stops on the first short `fread`. Both callers, the stdin case and the file case after `std::rewind`, pass `nullptr` and 0. The large-file branch reads pieces into its own buffer and then rewinds. I should confirm that nothing in that branch, or anywhere else in the project, hands its partial buffer on to `readToEnd`. From the call sites I can see, the carry-over feature looks dead, and the comment describing it is wrong.

Once `had` always starts at 0, the growth check is always true. On the first pass `capacity` is 0 and `want` is at least 65536. On every later pass we only loop after a full read, so `had == capacity` and `want == capacity`, which gives `had + want > capacity` whenever capacity is nonzero. So I can let `readToEnd` own its buffer, start `had` and `capacity` at zero, and always allocate `had + want`, copying over any bytes already read. I could keep the parameters "for later", but a grown file is simpler and more obviously correct when it is handled by the rewind-and-reread that already exists. Keeping an unused path only invites the wrong comment to stay. The comment above the large-file branch should then say plainly that if the size changed, the file is read once more from the start.

I need to keep the edge cases intact. For an empty stdin or file, the first read returns 0, which is less than `want`, so the loop breaks with nothing read. For a file whose size matches the hint, the extra byte in `sizeHint + 1` still makes a single read come back short and end the loop. For stdin with no hint, reads start at 64 KiB and then the buffer doubles. The code after the loop that builds the `FileBytes` and checks `ferror` is untouched. The two call sites only drop the `nullptr, 0` arguments.

Tests should check exact bytes for empty stdin, stdin larger than 64 KiB so that doubling happens, a small regular file, and a file at or above the large-file threshold. If practical, they should also cover a file truncated or extended between the size query and the read, which must still come back with its current contents.